The driver-level save benchmark, which stands for the fewest round trips a save could make, no longer matches how the application saves on PostgreSQL. The library now draws the charge slip and the first request number together in one statement, and it sends a save's inserts to the server in groups. The benchmark still draws each number in its own statement and sends every row alone. The baseline should follow the same round-trip shape as the real save, so the comparison stays fair. The SQLite path should keep sending rows one at a time.

Today saveViaDriver prepares every statement once and runs each of them alone. Each counter draw goes through `draw`. On PostgreSQL the first draw of a counter in a save carries its own `pg_advisory_xact_lock` in a WITH clause, and every later draw is the plain UPDATE ... RETURNING. The charge slip is drawn before the room read, and the hospital number is read lazily at the first line. Each request row, log book row, ledger row, stock card row, audit row and the user-update row is a separate exec. The library's save now takes both counters' turns and draws both numbers in one statement (`drawCounters`), and it groups consecutive one-row INSERTs under a write batch. The benchmark therefore pays round trips the real save no longer pays, so it stops being a fair lower bound.

On PostgreSQL I will replace the per-counter turn statement with one statement that takes two advisory locks, slip first and then request, and updates both rows with `CounterName IN (?, ?)`. The lock order has to be the same in every save, and the library's header asks for that too. A multi-row UPDATE's RETURNING order is not something I can rely on. So I will return the counter name alongside the value and assign each result by name, not by position. The locks' keys come from `Connection::counterTurnKey`, exactly as before. Only the first row uses the pre-drawn request number. Later rows draw theirs with the plain `counter` statement, because the turn is already held. On SQLite `drawBoth` simply runs the two plain draws.

The library batches in three ways: it keeps INSERTs and sends them as one data-modifying WITH statement, it flushes before any other statement, and it flushes when a table would repeat. I don't want to call into Connection's batching from a raw-driver benchmark. Instead I will model it by hand. `write` appends each row's SQL and values, and `sendKept` joins them with `Connection::batchedInserts` and runs the result. The composed statement is cached by its text in a hash, so each distinct combination is prepared once. I flush at the start of each row, before that row's counter draw. I also flush before the `onHand` UPDATE and once more before commit. Within one row the tables are all different, so the repeat-table rule never fires before a row boundary does. The `formType` read comes after the flush at the row's start and before that row's writes, so nothing is pending when it runs. On SQLite `write` flushes immediately, which keeps the one-by-one behaviour.

The hospital-number read moves before the draws. That matches the library reading it once before the numbers are drawn, and it keeps a read out of the middle of a pending batch. The comment will say so.

Error handling stays as it is. `drawBoth` records the first failure in `failed`, the same way `run` does, and it calls `finish()` on the query so it can be reused. If a counter row were missing, the pair would hold a null for that value. The existing `failed` check probably covers the statement errors, but a silently null number would only surface later through the inserts. That is acceptable for a benchmark, though worth keeping in mind.

For checking, the benchmark's stored rows should be the same as those written by the library's save path for each shape. That includes request numbers, the slip, and the audit rows only for non-late shapes. The PostgreSQL run should show fewer round trips per save. The connection-level test already pins down that batched rows behave as if sent one by one. Here I mainly want the benchmark to finish with `failed` empty on both backends.